When an amount ends in a whole, empty group, such as an exact number of thousands or millions, the amount-in-words text has two spaces before the grosze fraction ("trzy tysiące  00/100"). That looks wrong on printed documents. The words and the fraction should always be separated by exactly one space.

The AmountInWords test table currently expects the double blank for 30'000'000, 1'120'000'000 and 250'000'000'000LL. In all three, the lowest hundreds group of the whole part is zero, so the words end right after "tysiące", "tysięcy" or "milionów". The double blank is probably a trailing separator after the last non-empty group, joined to the space placed before the fraction. The tests record that behaviour rather than the output we want. I'll make the expectations one blank and change the conversion so it never leaves a dangling separator. Trimming where the words meet the fraction is probably simpler and more robust than patching each group branch, but I need to check how the pieces are joined.

The other rows must keep passing. The plain "zero 07/100", "zero 00/100", "minus pięć 00/100" and the rounding case -40 → "zero 00/100" with no "minus" all have a single space already. The long 9'999'999'999'900LL string must not gain or lose internal spaces, and the over-limit "### za dużo! ;) ###" text stays as it is. The three round-group amounts, including the one beyond 32-bit, pin the fix.